The bench's gauge host and the test suite's fake host each carry their own copy of the same host behaviour. Each fills the module's service table, answers lookup_var from its own variable store and refreshes element variables on update. The sound library's name and its entry-point names are also spelled out as literals in several places. The copies can drift, so a gauge could behave differently on the bench than in the tests. Both hosts should share one definition of this behaviour, and each name should be defined once, where the modules define it.

Today `GaugeHost` keeps a `HostServices` table built by a namespace-scope lambda and points `module_.imports().services` at it in `start()`. Its `lookup_var` assigns `variables_.get(var->id)` into the record. Its `update()` runs the pre-update service, walks `module_.elements()`, skips any element whose `rule` is null, copies the variable value in, runs the value rule and stores the result. The fake host does the same work in its own way. It keeps a `std::map<uint32_t, double>` that reads 0 for a missing id, fills its services by hand in `reset()`, and has its own update loop that skips `ELEMENT_KIND_STATIC_IMAGE`. Two hosts with two skip rules and two variable stores is exactly where the bench and the tests can quietly disagree.

I want both hosts to sit on one host core in `stand_in`. It provides a `Variables` store whose `refresh(MODULE_VAR&)` fills a record, so unset ids read 0 in both hosts. It provides `write_service_table`, which fills a given table with the two callbacks and hangs it on the imports. It also provides an `update` that takes the elements, the variables, a pre-update step, a way to get an element's variable, and a per-element action. The fake would be built on these shared pieces as well, not left to copy the bench by convention.

In this file that means `Services::table` becomes a plain `static inline` member, and `start()` fills it through `write_service_table` instead of relying on a static initializer. `update()` hands its tracing and value-rule call to the per-element action and hands the pre-update service to the core. PRE_DRAW stays after the loop, as it is now. One subtle shift is the skip test. The bench currently keys on `rule == nullptr`, and I pass `element.var` as the variable getter. Icons and needles have both a variable and a value rule, and static images have neither, so I expect the two tests to select the same elements. I'll note that in a comment. I should confirm in the core that a null variable means the element is skipped and its action is not run, because calling `element.rule` on a static image would be wrong.

The names are the other duplication. This file has its own `SOUND_LIBRARY` string and compares entry points against the literals "GaugePlaySound", "GaugeStopSound" and "TerminateSounds". The Windows side hard-codes the DLL file name. I'll take `SOUND_LIBRARY` and the three entry-point names from `frame/module.h`. The Windows translation unit can't include the module headers beside `<windows.h>`, so `os` declares an `extern const char* const SOUND_LIBRARY`, and I define it here from `frame::SOUND_LIBRARY`. The Windows code then builds the file name from that plus ".dll". The definition sits at namespace scope, outside `bench`. It is initialized from a constant, so I don't expect an ordering issue, but the Windows side only reads it at run time anyway.

Alongside this, `os::watch_sound` stops returning a `SoundState`. This file already ignores the return, so only the declaration and the Windows side change. The duplicated argument quoting on the Windows side moves to the shared command-line code. The fake's header and source switch to `stand_in::Variables`, and its `reset` clears the store by assigning an empty one.

Tests should pin down that lookup_var reads 0 for an unset id and the stored value for a set one, the same in both hosts. They should check that the pre-update service runs before any element is refreshed. They should check that static images are neither refreshed nor have a rule called, and that after `start()` or `reset()` the imports point at a table holding both callbacks. The sound trace and call counts should still name the library and count each entry point correctly now that the strings come from `frame`.